When the estimator page is computed with no spins counted yet, it shows what is really just the prior as if it were a result, and nothing tells the player that. Likewise, if the player types units but leaves 上乗せを記録した unticked, those units are silently ignored by the estimate. The page should be able to tell the player both things: that no data has been entered yet, and that the units they typed are not being used. The compute result needs to carry that information.

Right now zq_estimate_compute reads the typed texts through ReadInput(Texts()) and, on success, writes main, sub, pairs, top_main and top_sub, plus the needed block when withNeeded is set. The page gets no signal about two situations that matter to the player. When read.observation.spins is zero, the posterior equals the prior, so the displayed distribution isn't evidence of anything. And when unitsRecorded is false, the reader leaves the units out, even though the player may have typed values into those fields, which makes the estimate look wrong.

I'll add two booleans to the success object. no_data is simply read.observation.spins == 0. For the units, I need the raw typed texts rather than the parsed observation, because the observation presumably drops the units entirely when unitsRecorded is false. So I keep the InputTexts in a local, pass it to ReadInput, and run a small check over t.units. A field should count as "typed" if it is anything other than a clean zero. I reuse ReadCount, and a text that fails to parse or reads as nonzero returns true. Probably ReadCount treats an empty string as zero, since otherwise blank fields would trigger the flag. I still need to confirm that. If ReadCount rejects empty text, the check needs an explicit empty case. When unitsRecorded is true the flag is always false, because the units are then used (or reported as errors by ReadInput).

The doc comment on zq_estimate_compute should list the two new keys, and the page script will need to display them. Tests should pin down several cases: no_data true with zero spins and false otherwise, units_left_out false when recorded is ticked, false when unticked with blank or zero fields, and true when unticked with a nonzero or unparseable unit text.